When a context-set item in a log has a type letter that is a zero byte, the verbose all-records listing does not print it faithfully. The zero is treated as the end of a string, so the byte vanishes from the output instead of appearing where the type belongs. With escaping turned on it should show up as \x00. I want the type letter always printed as exactly one byte: the raw byte when escaping is off, and its escaped form when escaping is on. That way the listing reflects what is actually in the log and is never silently shortened.

The verbose listing (`-a -v`) prints each context-set item as a line of the form "  item[N]: 'name' type=X count=C". The type letter comes straight from the log, so it can be any byte, including zero. As it is printed now, a zero type letter probably goes through a path that treats it as a NUL-terminated string. That path stops at the zero, so the byte disappears from the line. The escaping machinery never sees it either, so `--escape=always` cannot turn it into \x00.

The cause is most likely that the single character is wrapped or passed as a C string rather than as a byte with an explicit length. My fix is to carry it as a one-byte string with a known length all the way into the output and escape routines. Then a zero is just another byte. Unescaped output writes it as is, and the escaper renders it as \x00, the same way it already renders other control bytes such as the \x1b in the map-file error case. I still need to check the printing code to find exactly where the length is lost. There may be more than one place if the type letter is formatted in several modes.

I considered special-casing zero, for example by printing a placeholder or skipping the field. I rejected that. It would misstate what the log contains, and it would duplicate a decision the escaper already makes. Keeping the byte and letting the existing escape setting decide how it appears keeps one rule for every byte that comes from the log.

The test builds a log with `log_builder::context_set_items` holding one item named "it" with type '\0' and count 1, ends the log, and runs the scanner twice. The raw run must contain "  item[0]: 'it' type=", then an actual zero byte, then " count=1". The expected string has to be built by appending '\0' to a std::string. Writing it inside a literal would itself cut the string at the zero, which is the very mistake under test. Having " count=1" follow the zero shows that nothing after it was dropped. The escaped run must contain "type=\\x00 count=1". I'm placing the test with the other TerminalEscapes tests because it exercises the same escape path.

While I'm in this test file, I'm also bringing it in line with the formatter: sorting the includes so "scan/node_map.h" follows "logbuild/log_builder.h", and re-wrapping a few long expected-error strings and one EXPECT_NE so they stay within the line limit. These are layout-only edits. The expected texts stay byte-for-byte the same, since the split literals concatenate back to the original messages.

One edge case to keep in mind is that the name field might have the same problem as the type letter. Names are probably already handled as length-delimited strings, given the existing hostile-name tests, but I'll check that while reading the printing code. I'm not extending the test to names unless that check turns up the same flaw.